The live remuxer test file also carries a test of the web login bookkeeping: cookie tokens, the Set-Cookie flags and the per-address slowdown after failed logins. That test has nothing to do with remuxing. It also stops fitting once login tokens are tied to the time they were issued and can run out. The remuxer tests should cover only the remuxer. Login behaviour, old and new, should be checked alongside the login code, so the remuxer suite keeps building as logins change.

Besides the LiveRemuxerTest cases, this file has a LoginsTest case and includes logins.h for it. That test checks several things. A token from open() is admitted when it sits among other cookies, and refused with a trailing character or under another cookie name. setCookie carries HttpOnly with SameSite=Strict, and Secure when asked. Twelve refused logins from one address give delays of 0 five times, then 1000, 2000, 4000, 8000, 16000 and 30000, then 30000 again. A second begin for a busy address gets nothing. An Unanswered outcome does not count against an address. Accepted clears the failures.

The Logins class is changing under it. Both open and the cookie check now take the current time. admits becomes a non-const admit that drops a token older than kTokenLife. open evicts the oldest token once kMostTokens are held. The mutex goes, probably because the gateway now answers logins on one thread through the link's callback instead of a pool of blocking threads. The old calls in this test no longer match. I could patch the test here, but it never belonged among remuxer tests, so I take it and its include out of this file. The closing brace of the remuxer test and the namespace must stay intact.

The login checks should not simply vanish. Next to the login code, a test should keep pinning the delay schedule, the one-answer-at-a-time rule, Unanswered not counting, and Accepted resetting. It should also pin cookie matching through admit with a given time. New cases belong there too: a token refused once past its life, and the oldest token evicted at the cap. I still need to look at whether setCookie keeps its present shape.